When a zone's records of one kind are spread over several files, for example WLD/mines.wld alongside WLD/32.wld, saving writes all of them back into a single file. The records that came from the other file end up moved into the zone's own file. Each file should keep the records it was read from, and keep its own coding and line break.

Today each zone holds one TFileSetting per record kind, with a single Path, Coding and LineBreak. The loader's ClaimFile gives that path to the zone of a file's first record. When the zone already has a file, ClaimFile overwrites the path whenever the existing file is missing or is the same file. As a result a second file holding records of the zone has no place of its own, and on save everything goes to one path. I will split the path-and-coding part into a TFilePlace and let TFileSetting extend it with a vector of Others. Each record carries a FileIndex: 0 means the zone's own file (and any record made in the editor), and i means Others[i-1]. A single setting plus a per-record path would not carry each file's own coding and line break.

Several other places have to learn about Others. TargetsOf and Write must report every file, along with its room map where one exists. Relocate must move every path, and the test helpers that list writers or set codings must include them. A test should load a zone split over two files, save it, and check that both files come back byte-identical under every coding and line break.